The header comment of this message-map test file still describes dialogs running "modally or modeless", which no longer matches what the tests cover: they check that modal runs end correctly. The comment should say that, so readers aren't misled. The long TestFrame constructor line should also be easier to read.

The opening comment lists what this test file exercises. It still says dialogs run modally or modeless, but the tests now focus on modal runs ending as they should. I'm fairly sure that is because other files are changing alongside this one, though I still need to confirm the modeless cases are really gone before I drop that wording. The first and last clauses, about derived rows first and the order of letting go, stay as they are. I reword only the middle clause and keep the line length close to the other comment lines.

While I'm in the file, TestFrame's constructor is packed onto one overlong line with its base-class and member initialisers and an empty body. I'll split it so the initialiser list and the braces each get their own lines. The constructor's behaviour doesn't change: it still passes IDD_WIZARD_FRAME to CDialog and stores first and wParam. No test needs to change for this; the existing tests should simply keep passing.